In the update tests, the fixture with version 1.0.0 installed serves the old client at the same PAYLOAD address that the 2.0.0 release later uses. Requests counted or broken at PAYLOAD then mix the old client's download with the release's. Parameterized test names in the failure output are also unreadable. The wanted outcome is that PAYLOAD traffic belongs only to the release and that each failing case names itself.

The `Installed` fixture calls `launcher.publish(old_client)`. `Launcher::publish` always builds the manifest URL from `server.url(PAYLOAD)` and calls `server.put(PAYLOAD, ...)`, so the first install of 1.0.0 downloads from the same address the release uses afterwards. Tests that break the transfer once, or that count PAYLOAD requests, can be thrown off by the old client's fetch. I am adding a trailing `target` parameter to `publish` that defaults to PAYLOAD, so every other caller keeps today's behaviour. The fixture will pass a separate path, "/files/old-client.zip". I could instead have cleared the server's records after the first play, but a distinct address keeps the two downloads apart without relying on any reset. Because `target` comes after `served` and `declared_size`, the fixture has to pass both as `std::nullopt`.

Separately, gtest prints parameter structs like `BrokenOnce` and `WrongPayload` as raw bytes. I'll add a `PrintTo` for each that writes `name`. The install and save kill tests get the same treatment, writing `name` and `rule`. Existing assertions on PAYLOAD should then refer only to the 2.0.0 release.